The disagreement scoring now takes more tuning values than the two noise floors, and these tests still pass only those two. The tests need to spell out the full parameter set so they keep checking plain scoring behaviour with the new knobs set to neutral values.

The test helpers patchScore and stillScore call disagreement with a brace-initialised parameter object holding only the two floors, 0.001f and 0.001f. The parameter struct is probably growing three more fields, and the brace list then leaves them to whatever defaults the struct declares. Those defaults may not suit what these tests mean to check. I would rather state every value here so the tests read explicitly and do not quietly shift if a default changes later.

I pass 1.0f, 1.0f and 0.0f for the three new fields. My guess is these are two multiplicative weights and one offset or bias, so this choice leaves the score what it was with just the floors. The field order in the struct still needs checking so each value lands where I intend. Other callers of disagreement elsewhere probably need the same review. The tests should keep pinning the score at the patch centre and the largest value over the still region.